Scenario scripts take numeric arguments too loosely. A token id, avar index, joystick value, key code or call argument that is too big or negative probably wraps into some other value. For example, `call eicasdau setCaution 4294967299 1` could light caution 3. Values like `nan`, `1e999`, `2.5` or `6S` also get through where a finite or whole number is needed.

Every such argument should instead stop the run with an error naming the line and the bad word, and the bad command should change nothing. A folder given as a flight file or as a scenario should give a clear error; for simhost that means exit status 2. The clock and the AWS should also be callable from scenarios.

Today the only range check the scenario tests pin is the joystick index, with its own message "joystick 0 to 15". Other numeric words probably go through a plain conversion. A 64-bit-looking literal then narrows silently into a 32-bit token id, avar index, caution channel or key code. I want each word checked against the range of whatever it becomes, so nothing can alias into a different target. Because the scenario runner reports errors as "line N: …", the new checks should use that form too.

I'd rather have one checked parse per target type than more ad hoc checks like the joystick one. That gives the same message everywhere: "'X' is out of range (lo to hi)". For a signed 32-bit id, lo and hi are -2147483648 and 2147483647. The joystick index stays 0 to 15 under the new wording. A joystick value is 0 to 4294967295, a key is 1 to 254, and a boolean call argument such as battery setConnected is 0 to 1. Clamping would be quieter, but it hides exactly the mistake a scenario author needs to see. That is why I reject values instead.

The edge cases need separate messages. Real-valued words must be finite. `1e999` overflows to infinity, and `nan` and `inf` parse as floats, so all three should give "'X' is not a finite number" rather than a range error. Integer-typed words reject `2.5`, `6S` and `1e300` with "not a whole number: 'X'". This holds even where the float value is huge, because the problem is the form of the word, not its size. `run` has its own bounds and says "run takes 0 to 86400 seconds" for both 86401 and -0.5. A negative tolerance on `expect` gives "a tolerance is 0 or more". Validation must finish before anything is applied. The test checks that caution 3 on the EICAS DAU is still off after each bad case, because 4294967299 mod 2^32 is 3. That is why the test includes the EicasDau header.

Folder paths need a look too. Opening a directory with a file stream may succeed on some platforms and then read nothing. So `load flight .` and `save flight .` should be detected up front and reported as "is a folder, not a flight file", still prefixed with "line 1: ". For simhost, passing the output directory itself as the scenario should print "is a folder, not a scenario". It should exit with status 2, which the test reads through WEXITSTATUS, so it needs sys/wait.h.

The clock and AWS call tables are missing as well. I want `call clock pressChrono1`, `getChrono1State`, `getDisplayText3`, and `call aws play`/`stop` to be reachable. A getter that returns text is printed in quotes, like `call clock getDisplayText3 = "  :00"`. Expecting a value from it should fail with "clock getDisplayText1 has no value to expect". Comparing a string to a number has no sensible meaning, so that expect should be an error.

The tests should pin the range and number messages by prefix, using rfind at 0 with the case text in the failure output. They should also pin that a bad call has no side effect, the folder errors for flights and for simhost's exit code, and a short clock/AWS scenario that passes with zero failures. The old joystick expectation changes to the new wording. Around this, the aircraft's system slots get named constants instead of bare indices. The tests elsewhere then follow the flattened EicasDau fields and the simulator's variables() accessor.